The style and sender-block lists put the login name straight into the SQL text. A statement saved to a file at upgrade keeps the name of whoever ran the upgrade. The statements should be the same for everyone, with the current login name supplied at run time, so each user sees their own private styles and blocks.

Right now the render command builds its style list with StyleListStatement(StyleListKind::AllStyles, GetLoginUserName()). That splices the name in as a quoted SQL string, with SqlQuotedText doubling any quotes. The sender-block query runs atena.SignatureQText and binds nothing. Because the name lives in the statement text, the files the upgrade writes are tied to one person. I want the statements to name a :UserName parameter, both in code and in their files, and have whoever runs them bind the current login name. That also removes the quote-doubling, because a name containing a quote needs no special handling. Building the text per user would keep the upgrade files wrong, so binding is the better route.

In the render command, I drop the name argument. Both the style query and the signatures query then get one shared set of parameters, which carries GetLoginUserName(). SignatureQText probably now holds :UserName as well, so opening it without parameters would fail. Every other caller that opens these lists needs the same binding, and LoadStyleList is one of them. Tests should check three things. First, the lists open with UserName bound to a chosen login, and each login sees only its own private styles plus shared and public ones. Second, the split statement parts that the style analysis produces keep the parameter instead of a literal name. Third, all four statements run against the schema.